Saving a report from the viewer should write the file the user names the way the command-line program writes its files: into a device, through a link, and a regular file whole or not at all. A failure should give the system's own reason. The save should also write the report that was actually generated, not whatever the shared temporary file holds by then.

Today SaveWhole goes through QSaveFile. It writes a new file and commits it under the name, with a direct-write fallback when the caller passes inPlaceWhenFolderLocked. That probably replaces a link with a regular file and cannot write into a device, so the GUI does not match the command-line host. When the write is cut short, the flush check swaps the system's reason for our own sentence about a full disk. I'll delegate to platform::WriteNamedFile, which the command-line host also relies on. I'll pass it the path encoded with QFile::encodeName and give back its reason through QString::fromLocal8Bit. The flag goes away, so every caller of SaveWhole needs a look and an update, and the header too.

In frmHtmlReport::SaveClicked, the bytes should come from registry_.GeneratedReport() in memory rather than from re-reading temp.htm, because another instance sharing the temporary folder may have overwritten or removed that file. An empty report should be reported as not generated. The tests should pin down three things. Under a file-size limit the caution carries the system's "File too large" and the earlier design.html stays as it was. Save writes the generated report even after temp.htm is replaced or deleted. Neither of those saves raises a message.